On a large map, editing one node's title, memo, folding or boundary frame makes the next frame lay out the whole map again, even though the document names the nodes that changed. Layout time grows with map size, so typing in a big map lags. Only the changed branches should be laid out again, and what follows them should move. Every node, the side's centring, the extents and the "any boundary frame" flag must come out exactly as a fresh full layout would give them. Any change this cannot handle should still get a full layout.

Right now Update marks the named nodes' cached entries invalid and then always calls Lay, which walks both sides from the heads. The walk keeps state that only a full pass can build. AnyRoundNode is switched on inside MeasureNode when a node is visited. m_sideBox grows node by node. The branch spans are stored as absolute y values, and LaySide has to fix them up through the m_sideSpans list when it centres the side. MeasureCached also expects nodes in the order of m_order and advances m_visit. So I can't simply re-walk one branch, because none of this state would be right afterwards.

My plan is to make each entry carry what its branch contributes, relative to the node's own place. That means SpanTop and SpanBottom measured from the node's y, a Reach box around the node's own box and every shown box below it, a Rounds count of the boundary frames of the node and those below it, and whether it was expanded. Since everything is relative, MoveWithDescendants can move a branch without touching the entries, and m_sideSpans can go. A parent builds its values from its children's entries, so the side box and the round count come from the heads' children. AnyRoundNode is then derived from those counts, not set while measuring. I also considered recording absolute values and patching them after each move, but that is the same bookkeeping that made partial layout hard in the first place.

For the incremental path, I re-run LaySubtree on the named node. It starts from the top it was given last time and uses the same depth and ancestorSum, which I rebuild from the parents' widths and Hgaps. Then I climb toward the head. At each level the later siblings move by the change in height, and the parent is centred on its children again with the same rule LaySubtree uses. I pull that centring rule into one small helper, so the two paths cannot drift apart. Finally the side is centred on the client height as LaySide does it, and the extents are rebuilt from the heads and their children's reaches. During this walk, MeasureCached has to find entries through the index, not through the visiting order. It must not advance m_visit, and the prefetch has to be skipped because the order no longer applies.

Some cases must fall back to the full layout. These include: no earlier layout; a places stamp newer than the last layout; a different client size, zoom, gap, indent or pair of heads; any manual vertical offset, since those move nodes after the walk; a named root; and a named node the last layout did not place. Nodes that are gone, free or picture nodes, nodes outside a head's tree and nodes inside folded branches are skipped. If re-measuring shows a new Vshift, the whole layout runs instead. Spans are now recorded for every non-root node, so SubtreeOffscreen has to check Expanded and add the node's y to the relative spans.

Several named nodes in one frame are handled one at a time, including an ancestor together with its descendant. Each pass leaves valid relative entries behind, so the next pass starts from a consistent state. Folding or unfolding a node that the document names on its own fits this path too, because its branch is laid out again from its own entry.

The test should run a sequence of edits, told only through NodeChanged, and compare each frame with a fresh layout. The edits should cover titles that get wider, narrower, taller and shorter on both sides. They should also cover the last leaf of a row, memos added and removed, a head taller than its children, ancestor and descendant changed together in either order, folding and unfolding, the only boundary frame appearing and disappearing, a node inside a folded branch, and a manual offset.